The KXX decoder carries its decode mode as a free-form string, such as "loose-resync", "strict-reference" or "loose-marker". The same goes for several other small vocabularies: note and delta encoding, confidence, and the selection decision. A typo in any of these compiles cleanly and fails quietly at runtime. The mode, and these fields with it, should become closed sets that the compiler checks. Their existing text names must still be available wherever they are written out.

Right now planDecodeAttempts builds its plan from string literals. It always starts with chunk_001 read as "loose-resync". Next it adds the first chunk carrying a "pointer" hypothesis, and then the first "event-density" chunk, each read loosely, and each only if it is not already chunk_001 or already planned. If chunk_001 is among the ranked chunks, it ends with two more chunk_001 entries, "strict-reference" and then "loose-marker". Every consumer that compares these strings is exposed to a misspelling that nothing would catch. DecodePlanEntry::mode documents the allowed values only in a comment.

I plan to turn the mode into an enum, KxxDecodeMode, with a name table next to it so the serialised names stay the same. In this function that is a direct substitution. The entry order and the conditions do not change, so the plan still has three to five entries and chunk_001 still appears three times when it is present. Several other places have to change with it: the header structs, decodeKxxChunk's signature, the decode summaries and their JSON code, and the tests that passed strings. Tests should pin the exact mode sequence the plan produces, and JSON output should still show names like "strict-reference".